This skin-animation benchmark source does not match the project's formatting style. One standard header include is out of alphabetical order. A function signature is wrapped even though it fits on one line. An array initialiser is broken across lines differently from how the formatter packs it. A call inside the world-update benchmark runs past the column limit. Running the formatter over the file would rewrite it, which makes format checks noisy and clutters unrelated edits. The file should come out unchanged under the formatter, and the benchmarks should build and measure exactly the same work as before.

Right now the file lists `<cmath>` ahead of `<algorithm>` in the standard-header block, which is not sorted order. `AddBone` has its signature split after `float y` even though the whole declaration fits within the limit. In `AddSkin`, the `weights` pointer array is wrapped two entries per line, while the formatter packs three onto the first line and puts `vert_weight4` on the next. In `UpdateWorldCopies`, the `PositionEntity` call for each copy is a single line that is too long. None of this affects behaviour, but each spot is something the formatter would change. The same tidying is going through the neighbouring animation sources and tests as well.

I'll run the project's formatter on the file and keep its output rather than hand-tune the spacing. Fixing each spot by hand risks a second formatter run disagreeing with the result. The layout then comes from the formatter's configuration rather than from my judgement. The only real decision is to take the formatter's choices as they are, including where the `PositionEntity` arguments break. I won't touch any tokens: the bone setup, the weights 0.4/0.3/0.2/0.1, the 100 copies, their spacing and animation times, and the warm-up `UpdateWorld` calls all stay as they are.

Since nothing semantic moves, there is no new test to write. What needs confirming is that the benchmark still compiles and registers the same cases, and that a formatter check over the file reports no further changes. Reordering the includes could in principle expose a missing transitive include. These are all standard headers, so that is unlikely, but the build confirms it either way.